The tests for the interpolation and tension-crack parameter windows use bare numbers for stored codes and help pages: tension_crack_mode is set to 1 or 2, and the help expectations are written as 26 and 39. A reader has to remember which mode "1" is, or which help page "39" opens, and a renumbering would leave these tests quietly checking the wrong thing. The tests should state what they mean, a crack at a Y coordinate, a crack by depth, the interpolation help, the tension-crack help, using the same named codes the model code uses for these values.

These tests build a Fixture, set fields on its State and drive the window. They set tension_crack_mode with the literals 1 and 2 and check help pages with f.dialogs.expect_help(26) and expect_help(39). Elsewhere the model code is moving to named codes: the load check, the report text, the data-check tests and the param-window GUI tests compare against kCrackNone, kCrackAtY and kCrackByDepth, and call expect_help(kTopicControlParameters). This file is the odd one out, so its magic numbers should go too. The meaning does not change. It is only spelled out.

I'll include model/project_codes.h for the crack modes and model/help_topics.h for the help topics. Then 1 becomes kCrackAtY, 2 becomes kCrackByDepth, 26 becomes kTopicInterpolation and 39 becomes kTopicTensionCrack. I'm assuming those two topic names map to 26 and 39. That needs checking in help_topics.h before I rely on it, because a wrong mapping would make the help tests fail, or worse, pass against the wrong page. Using the shared constants instead of local aliases keeps one source of truth. If a code is ever renumbered, the tests follow it.

One assertion, EXPECT_EQ(f.st->tension_crack_mode, 0), still compares against a bare 0 after the "none" mode is chosen. I'm leaving it for now. Changing it to kCrackNone would read better, but it is a separate tidy-up. The tests should still check the same things: a replaced project isn't overwritten, each mode stores only its own fields, and the depth mode opens with its heading while "none" greys the cells. No new tests are needed. The existing ones should pass unchanged once the constants resolve to the same values.